A downloaded document that no application can open disappears silently today. This happens when its extension gives no known type or when nothing is registered for that type. The opener returns nothing, and the caller cannot tell this apart from success, a refusal or a failed start, so the user never learns where the file went. Callers need to know how an open attempt ended. When no application exists, the user should be told where the file is. Names that several MIME patterns match should open by their best type.

Right now launchFileWithDefaultApp returns void. Its early exits (no path, a refused extension) just return, and it hands defaultAppPathForExtension's result to launchFile. launchFile also returns void and quietly does nothing when the app path is missing or empty. A failed openFile is logged and goes no further. So the editing services' default launcher, a lambda that only calls launchFileWithDefaultApp, has nothing to act on. I'll make launchFile return a bool for "the application started". launchFileWithDefaultApp will return a small enum: Opened, Refused, NoApplication, Failed. A missing path counts as Failed, and NoApplication is checked explicitly with its own warning before launchFile is called. The default launcher can then show an error alert with the path when the result is NoApplication, using the alert messages already in the services. The other results stay quiet, because refusals and start failures are already logged.

There is a second gap. One extension can match several patterns, for example json, html, key, dot and pm. The header comment calls the single type "the platform's guess" and gives nothing for one whose type is uncertain. I'll document contentTypeForExtension as the best match, and add contentTypesForExtension, which returns every candidate with the opener's type first. The Denylist side probably uses it so that a name counts as refused if any of its types is refused.

Tests should check that json, html, htm, key and dot resolve to their best type and to the right desktop entry, and are not refused. Module.pm and basic.t should be refused. The full candidate list for each ambiguous extension should be checked, and txt should have exactly one candidate. The new Messages strings still need adding.